A writer whose lock calls work keeps no lock file today, so a second writer on a disk where lock calls all fail (another computer, another mount) cannot see the first one and opens the catalogue as a second writer. The writer's place should be kept by one rule in every case. A lock file left by a crashed writer should be taken over only when it can be shown to be stale. A live writer should keep out every other writer. The same should hold for a lock file still sitting beside a catalogue's name from before a rename.

The opening path has two ways to keep a second writer out. It takes a lock when lock calls work, and it uses a lock file when they fail. The earlier test, WhereLockCallsFailACatalogueRenamedWhileAWindowHoldsItGetsNoSecond…, covers only writers whose calls fail. A writer whose calls work probably relies on its lock alone and leaves nothing on disk that a process with failing calls can see. That process cannot test the lock, sees no lock file, and goes ahead. Two processes then write one catalogue.

I want one rule. Every writer keeps the file named by WriterLock::lockFileFor(path), whether or not its calls work. A writer whose calls work also holds a lock on that lock file. This is what makes it safe to take over. If a later writer whose calls work finds a lock file that a writer whose calls worked made and nobody holds a lock on, the writer that made it is dead, so the file is stale and can be taken. I considered using a liveness check on the process recorded in the file instead. That fails for another computer, and it fails for pid reuse. Only a lock that the kernel drops on death tells a crash apart from a live holder.

The edge cases follow from that rule. A lock file made by a writer whose calls failed carries no lock, so nothing ever proves it stale, and it must keep everyone out. A crashed writer's file with no lock held cannot be trusted either when the opener here can take locks at all but cannot set one (noSettingLock). It cannot prove the old lock is gone, so it stays out. A live writer with working calls, met by an opener whose calls work or only fail at setting, is reported as kept out by the lock. Met by an opener whose calls all fail (noLockManager), it is reported as kept out by the lock file. The error should carry the lock file as its second path only in that second case. That lets the message point the user at the file.

Renames need care. A writer keeps its lock file beside the name it opened. After a rename, a new opener by the new name has to find the old lock file, respect it while it is live or unprovable, and remove it on taking over. How the opener finds the name the catalogue had before still needs a look against the existing rename handling. Taking over also has to undo a change the crash cut off, which tells the user "was undone" once. When the other writer is killed mid-change after a rename, the cut-off change waits under the old name, so that combination is not one I can drive cleanly here.

Beyond WriterLock itself, the Helper process needs modes that hold a catalogue with working calls and with -nolocks. It also needs a mode that pauses inside a change. On closing, the writer must remove its own lock file. takerOf should show which process now owns a lock file, in a form that includes "process <pid> ".

The test should be a table of cases over live or crashed, calls working or failing there, calls working, failing to set, or failing here, and renamed or not. For each case it checks that the open succeeds or is refused with Held::ForChanges and the right second path. When a case opens, it checks that this process takes over the lock file, that the catalogue's bytes come back whole, that exactly the expected notices appear, and that no lock file remains afterwards. When a case is refused, it checks that the bytes, the lock file, and the silence are all left untouched.